The regular-file check must never open a FIFO or device path, not even briefly: opening such a node can act on it (waking a waiting writer, for instance). Today the test only shows that nothing stays open and no bytes are read, so a brief open would go unnoticed.

The onlyRegularFilesOpen test sets up a photo, a link to it and some paths that are not regular files, probably including a FIFO and links to it. For the bad paths it checks that the QFile is not left open and that platform::readRegularFile returns false. That misses an implementation that opens the node, perhaps non-blocking, inspects it and closes it again. For a FIFO or device, that open is itself the side effect I want to rule out. Whether platform::isRegularFile and readRegularFile decide before any open still needs a look.

To pin this down I put a non-blocking inotify watch with IN_OPEN on the FIFO. It goes after setup and before the checks run, and it follows links to the same inode. After the loop a read must return -1, meaning no open event queued. Then I close the watch. Stat-style checks raise no IN_OPEN, so only a real open would trip it. This needs sys/inotify.h and unistd.h.